When a player drops and reconnects, the server gives the new connection a fresh user id and does not always log the drop first. If the player also comes back under a different name, nothing today links the new connection to the old one, so the earlier session stays open and overlaps the new one. A connection by the same account from the same address as that account's last connection should end that earlier session, just as a matching user id or a matching name from the same address already does. This has to hold up for crowded days with about a million accounts.

Today, on PlayerConnected, the tracker asks `withUserIdOrNameAt` for the open records that share the connection's user id or are called its name from its address, and closes each one. A reconnection under a fresh user id and a new name matches neither, so its old session is never closed. The missing link is the account. A client with an unshared id connecting from a real address is one client, and its previous connection from that same address is the session being replaced.

I only need the record each account's last connection opened, not every open record per account. So rather than add a fifth chain index, I keep a `ChainTable` of one small slot per account. `swapLastConnection` runs before the new record is added. It swaps in that record's index (count plus one, so zero can mark a free slot) and returns the previous one, or NoSession when the id is shared or the address is missing. Then `replacedBy` extends the old query with that record. It is taken only if it is still open, came from the same address, and was not already found by user id or by name, so it is never closed twice. I key the table by the Steam account number where the id has one, treating STEAM_0 and STEAM_1 spellings as one account. Those numbers come in runs, so lookups read the table in order. Other ids fall back to a folded `accountHash`. When two accounts share a key, the later connection takes the slot. That can hide a reconnection but must never close another account's session, so `replacedBy` probably needs to check that the old record's id is the same account.

This depends on the tracker calling `openSession` right after the swap. `reserve` and `clear` must also cover the new table. The reference tracker needs the same rule: a serial per open, plus a per-account last connection that is reset each day.

Tests should cover these cases. A reconnection with a new user id and a new name from the same address closes the old session. The same thing from another address does not, and neither does a shared id or a missing address. STEAM_0 and STEAM_1 spellings of one account match each other. Two accounts with colliding keys never close each other's sessions. Finally, the results should agree with the reference tracker.